Three upload problems need fixing. First, a sale whose create had its connection cut before any answer, and before the time-out, still waits the server's full working time before it is sent again. It should wait a hold based on how fast the server is answering, and the cashier should see each waiting sale's invoice number and the time it goes. Second, the final checks before resending each walk the whole sales list on their own, which is far too slow on a busy day. They should share one walk. Third, sales made on a till whose files were copied here must never be created from this till. They should be taken from the server once that till has sent them, and named to the cashier until then. Also, a sale deleted here whose create ran into the time-out should be watched for a day in case the server still makes it.

Right now `createResendFrom` treats every unanswered create the same way: it waits `serverWorkMs()` from the time the send started. A create cut short before the client's time-out never kept the server busy, though. If the server took it at all, it makes it at its own pace, so holding it for the whole working time just leaves the sale stuck. To fix this I need to know whether the send was cut, which means `SendTime` has to carry a cut flag and a hold. After a create ends in `NoAnswer` with `api.cut()`, `markCreateCut` records that. The database layer needs new `cut`, `hold` and `told` columns and the calls that set them, which probably means a schema migration.

For the length of the hold I could use a fixed shorter constant, but servers differ too much for that. Instead I base it on `SellApi::paceMs()`, the slowest recent answer: twenty times it, at least a floor, and never more than the working time. If no answer has been seen yet, the working time still applies. The hold is set once, at the first lookup pass after the cut, and stored through `stateCreateHold`, also on the matching delete row, so the time the cashier is told never moves. Waiting entries carry that time as their `sendableFromMs`, so the report can list each invoice with its time.

The last lookup is the expensive part. `recoverCreate` looks a sale up again when the pass's finding might be stale, and `settleDeleted` runs `lookUpOnServer` for every deleted sale past its working time. Each of those walks the list, so a hundred such sales cost a hundred walks. I'll collect every not-found, unanswered sale whose wait is over into a single `findAll`, passing along the claimed server ids plus those the pass just found. I'll record which sales that walk covered, so `recoverCreate` (through `knownIsLast`) and `settleDeleted` can treat their finding as final and skip their own lookup. After the extra walk the signed-in user has to be checked again, the same way it is after the pass.

Copied tills are the risk of duplicates. A sale never sent from here has no create mark, so today the pass skips it and `uploadOne` creates it, even when it was made under the file's earlier identity and the original till will send it too. I'll add those sales to the lookup pass with a body built the way a create would build it. In `uploadOne`, if such a sale has no server id, it is only looked up. If found, its id is stored and it goes on to `settleFound`. If not found, it goes into the report as belonging to the other till. If the check fails, it is reported as failed and can be retried, and nothing is ever posted.

Deleted sales whose create ran into the time-out came to a server slower than the client allows, which may also be slower than its working time. Forgetting them once the working time ends is too early. They should stay on the delete list for a day, and the cashier should be warned once, tracked by `told`. Once told, they drop out of the shared last walk and the per-row last lookup but are still looked up each sync. Cut or answered deletes keep the old clearing.

Tests should cover two things. One puts many cut creates among thousands of other sales and counts sales-list walks: the pass plus exactly one more, with every sale then posted once. The other sets a small floor and checks that a cut create waits its stated hold, is named with its invoice and time, and is sent exactly once after a lookup that does not find it.